The physics tests for the car pin exact tuning numbers. The contact test checks the wheel-on-floor surface mode, mu, soft ERP/CFM, slip values and friction direction. The car build and steering tests check masses, suspension parameters, stops and motor settings. Because of this, any retuning of grip or handling breaks the tests even when the car drives just as well. The tests should check what the player actually feels instead. A car parked on flat ground should stay put. A car sliding sideways across its wheels should be noticeably slowed by the floor.

Right now WheelOnFloorSurface calls findContacts between a wheel geom and rig.physics.groundPlane. For each contact it asserts the full dSurfaceParameters: the exact mode bitmask, that Mu2 and Bounce are off, mu of 20, soft_erp 0.9, soft_cfm 0.01, slip1 1.5, slip2 2.0, and an fdir1 of (0,0,1). That reads back the values from the contact callback instead of testing behaviour. So changing the grip tuning means editing two places, and neither one says whether the car still grips.

I'll keep the structural part of the test: there is at least one contact, g1 is the wheel, the normal points up, and collidePhysics makes a contact joint on the wheel body. The number checks go. I'll add a behavioural test on a CarRig. It runs 40 frames to let the car settle and records the chassis position with partPosition(0). Then it runs 400 more frames, which the comment counts as ten seconds, and requires the horizontal drift in x/z to stay under 0.5. Height is left out because suspension sag isn't creeping.

Then I set every body's linear velocity to 20 along z. The old fdir1 was z and the comment calls this across the wheels, so the sideways slip law is what gets exercised. I step one frame and measure speedOf, so the reference speed comes after the solver has reacted to the jump, not from the raw 20. After 80 more frames the speed must be below 0.75 of that reference. The contacts slip on purpose, so I don't ask for a full stop. I only ask for a clear loss of speed, loose enough to survive retuning.

The car build and steering tests get the same treatment. Mass, suspension ERP/CFM, stop and motor parameter checks give way to behaviour: the rear wheels stay straight, the front wheels reach the lock in a few frames without overshooting, and the wheels keep their anchors through hard driving.